Writing an attachment's content puts the first piece, up to a full piece size, into the FILE column of the file row itself. Because that row is the one that listings, renames and comment edits touch, every such operation drags along up to a megabyte of content: an UPDATE rewrites the whole row in memory, and reading NOTE, which follows FILE, walks the content's overflow pages. I want the file row to hold only its fields, with all content in continuation rows. Content that older or other code left in the owner's FILE must still read back correctly.

Today allocatePiece treats number 0 as special: it runs an UPDATE that sets the owner's FILE to a zero-blob or to the given bytes, and returns the owner's ID as the row to write into. Only numbers from 1 insert TYP 2 rows. writeKnownSize starts at 0 in a do-while, so even an empty file allocates piece 0 and then breaks when the length is 0. writeToEnd forces a flush at end of input when `number == 0`, which also puts an empty value into the owner for empty content. The owner row therefore always carries FILE. Because insertRow stores NOTE as '' after FILE, the zero-filled value is not the last field in the row, so it cannot stay lazy. Any read of NOTE, or any rewrite of the row, pays for up to a full piece.

The fix is to stop using the owner as piece 0. I will drop the number-0 branch from allocatePiece, so it always inserts a continuation row. Both writers will then start numbering at 1. writeKnownSize becomes a plain `while (total < size)` loop, so a zero size allocates nothing and the special `length == 0` break goes away. writeToEnd flushes at end only when the buffered piece is non-empty. Empty content then means no pieces at all, which is consistent with the layout: content is the owner's FILE followed by its pieces, and both can be empty.

WriteAttachContent already calls DeleteAttachPieces before writing, but that only removes the TYP 2 rows. A row written earlier with content in FILE would keep those bytes, and they would end up in front of the new pieces. So after deleting the pieces I also set the owner's FILE to NULL, which makes a rewrite start from a clean owner. The call has to stay inside the caller's transaction, like the rest of the write, so that a cancelled write rolls back to the old content.

I could have kept piece 0 in the owner and only shrunk it. That still leaves content in the row that every listing reads, and it keeps the special case. I could also have had the reader ignore the owner's FILE entirely. But rows written by older or other code may hold real bytes there, so ReadAttachContent keeps reading the owner first. I will tighten its check to `typeof(FILE) = 'blob' AND length(FILE) > 0` so that an empty blob or NULL costs no blob open. Per the existing comment, typeof does not load the value. length of a blob should also come from the record header, though I want to confirm it does not trigger a content read.

Other parts move with this. The layout comment in the types header and the header comment for the content functions need to describe the owner row as field-only, and the rationale for kDefaultPieceBytes changes: it is now about keeping the zero-filled value in the page cache. insertRow's comment no longer needs the laziness caveat. The kvrtool folder round-trip test counts ATTACH rows after the folder is removed. The two loose files now each have a piece row, so that count rises from 2 to 4. Anything else that assumed a one-piece file has no TYP 2 rows probably needs a look as well.

Tests should cover several cases. An empty file, written by either path, leaves the owner's FILE NULL and creates no pieces, and reads back as empty. A small file leaves FILE NULL and has exactly one piece with Attribute 1 and the right FSize. A file larger than pieceBytes numbers its pieces consecutively from 1. Rewriting a file whose owner FILE held bytes clears them. An owner carrying legacy bytes in FILE, followed by pieces, reads back as those bytes and then the pieces, in order.